Right-clicking in a text edit does nothing today. Users expect the usual context menu with copy, cut, paste and select all. It should open just below the pointer. Its entries should act on the edit under the pointer, and copy should put the text on the system clipboard so other programs can read it. Entries that do not apply should be disabled: a read-only edit can only be copied from, and a masked (password) edit is never copied or cut. An edit whose style turns the menu off should show no menu at all.

Right now a text edit handles left clicks, selection, keyboard clipboard shortcuts and, in rich boxes, link clicks. A right click gets no response. The style already carries an AllowMenu switch, and I can set it to false in a test. That suggests a context menu was planned but the press never leads to one. So what I need is to catch the button-3 press on STextEdit, build an SMenuWindow and pop it up through the application's popup mechanism. That way getPopupedWindow and closePopupWindow handle it like any other popup, and I don't write a separate window path for the edit.

The entries are 复制, 剪切, 粘贴, then a divider, then 全选, built as SMenuButton rows. Whether each one is enabled is decided when the menu opens, from the edit's state. Read-only turns off cut and paste. A mask character turns off copy and cut, because the masked text must never reach the clipboard, but paste stays on. Select all is always available. I want the menu's actions to call the same routines the keyboard shortcuts use. Then copy goes to the same X clipboard that xclip reads, and the menu can't drift from the keys.

Placement: the menu window's top-left should sit at the click point in screen coordinates. That means the edit's local point plus the edit's rect plus the app window's on-screen position. If the menu would run off the screen, shifting it is reasonable, but the test keeps well inside the screen.

Edge cases. With AllowMenu off, a right click must do nothing and no popup appears. A second right click while a menu is open should replace the old menu, or at least leave a fresh one. The test closes the popup first, so it doesn't depend on that. When a row is clicked, the action has to run and the popup has to close. The test waits for getPopupedWindow to become null. The action has to target the edit that opened the menu, not whichever widget holds focus later.

The test drives a real X server. For each menu it opens, it closes any popup, presses button 3 at (60,13) inside the edit, and waits for an SMenuWindow to become the popup and be mapped. It reads the rows through getRowList, the button's getNameLabel text and the style's getEnabled. So those accessors need to be reachable from outside the control. It checks that the menu's position is within 2 pixels of the computed click point, and it saves screenshots of the normal and read-only menus.

To click a row it moves the pointer inside the menu's own X window: a small move first so hover registers, then the real position, then a button-1 click. It picks the row by its label. After 全选 the selection end must be 9, the length of "menu text". After reopening the menu and choosing 复制, xclip must report "menu text". The read-only and masked edits must show the enabled pattern described above. Finally, a right click on the edit with the menu switched off must leave no popup after half a second.